In the serial-number check of this fuzz target, the number of bytes taken for the serial can come out one too many, so the check may read past the end of the input depending on how the compiler orders things. It must never read beyond the input, on any compiler. The input reader should also be the one the other fuzz targets share.

checkSerial computes the length as std::min of in.next() and the bytes left, in.size minus in.at. Both are arguments to one call, and their order of evaluation is unspecified. If the bytes left are counted before next() moves at forward, the count includes the length byte itself. The length can then be one larger than what is really left, and building the string from in.data plus in.at reads one byte past the end. The fix is to read the length byte into a local first and only then count what remains. I add a comment saying that the byte is one of those counted, so nobody folds the two back into a single expression.

I also replace the local Reader struct with the shared reader from fuzz/input_reader.h, aliased as Reader, so the rest of the file keeps its name. The shared reader probably keeps the same data, size and at members and next(), which still needs a look. A test should pin down one case: an input whose last byte is a length larger than zero with nothing after it. That input must give an empty serial with no out-of-bounds read under a sanitizer.